When I press F4 to look up a definition, the new view opens smaller than the one I came from, and it shrinks again at each step. After a few steps the view is too small to read. The lookup view should be the same size as its source view. If the source fills the MDI area, the lookup view should fill it as well.

Right now lookUpDefinition opens the found view through openCopy. The copy gets whatever geometry the cascade hands out, and the cascade makes each new window smaller, so following a chain of definitions keeps shrinking the views. My plan is to size the copy after the view it came from, once openCopy returns. There are three cases. If the source is maximized or its geometry equals the viewport rect, I set the copy's area share to the whole area, so it keeps filling the area when the area resizes. If the source is minimized, or there is no mdiClient, I leave the copy alone. Otherwise I take the source's size, clamp it to the area, and move the copy back inside the area only as far as it needs to go. I skip all of this when pendingViewTop is set, because "Open Next Below Current Line" places the view on purpose. I also skip it when from is null or from is the copy itself.

The test builds a chain of five lookups across files and checks that every step's active view keeps the first view's size. It then runs CmdFullSize, presses F4 once more, and checks that the new view's geometry equals the viewport rect.